The undo-history tests use a fixture where node a has only two children, b and c. With two children, every child is either first or last. An undo that puts a node back at the front or the back of its parent would still pass, even if it lost the node's real place. The tests also never check child order after a redo. I want the tests to cover relinking and removing a child that sits between siblings, and to check that undo and redo both return exactly the right order. Child order is visible in the solution and in copied text.

The Fixture builds one RBT named T. Node a has children b ("shut") and c ("open"), and d sits under b. oneActionIsOneStep takes one row per action. It runs the action, checks that it made one history step with the expected name, and compares a's children with an expected list. It then undoes and checks the solution text and the order b, c. Last, it redoes and compares only the solution text. With two children, "relink b" gives c, b. "remove b" leaves just c. Neither case can tell a correct restore from one that always appends or always prepends. So the undo of LinkNode or RemoveNodes is never tested on a node with siblings on both sides.

I'll add a third child e, "half", under a, created after d. The order under a becomes b, c, e, and c is the middle child. Two new rows cover the gap. relinkMiddle calls LinkNode(a, c) and expects b, e, c, so the moved node goes to the end, as the existing relink row shows. removeMiddle removes c as a subtree and expects b, e. Undo must then put c back between b and e, not at either end. The existing rows change to fit the new fixture. relink now expects c, e, b. Both remove rows expect c, e. paste, move and pages expect b, c, e unchanged. The index mapping in the check grows a third case for e. After undo, the children of a must be b, c, e again.

I'm adding a middle child rather than writing a separate test, because every action then runs against the richer shape for free. It also keeps the single table of one-action-one-step cases. The other choice was a new fixture just for ordering, but that would repeat the setup and miss how paste, move and page setup behave with three children.

I also want a check after redo, not only after undo. Redo runs the action again from stored state. A redo that rebuilds the link or the removal in another order could still match the text if the text does not show order. So after Redo the test compares a's children with the expected list again. The text check stays as well.

Other checks in this file depend on the fixture's shape and ids. The paste row checks that the pasted node gets an id greater than d. Since e is now the newest node, the check becomes "greater than e", so it still means "a fresh id". The move row sets geometry for every node, so e joins the loop. copiesAsIndentedNodeLines copies a's subtree as text. The expected text gains a line "  R1:Door[half]" after c's line, and after pasting, the new root has three children instead of two. The first child still has one child. modifiedFollowsTheSavedStep and the other tests probably do not depend on the number of children, but I should read them. Calling History().Clear() and MarkSaved() after creating e keeps the setup out of the history.

If the model already keeps each node's index when it undoes a link or a removal, these rows pass as they are. If not, the middle-child rows will show it. That is the point: the tests should fix position, not just membership, in both undo and redo.